Copying or moving many small files runs slowly because the copy waits on the progress window after every report. Each block's progress has to be painted before the next block starts, so the speed of the copy depends on how busy the user interface is. The copy should run at full speed, while the dialog keeps a smooth progress bar, names every entry as it starts, ends or fails, and closes only once the last reports are on screen. "&Cancel" must still stop the run partway through an entry, and tests must still be able to cancel at a chosen point.

Today `deliver` runs on the worker for every report. It takes a ticket and queues a call to `show_report` on the dialog. Then it blocks on `m_shown` until the GUI thread has set `m_handled` to that ticket. Each block of a file therefore costs a full round trip through the event loop. With small files that round trip, not the disk, sets the pace. The destructor has to set `m_noWaiting` and notify before it cancels and joins, or the worker would hang waiting for a report that will never be shown. That lock-step existed so that Cancel pressed while an entry is on screen stops that same entry. The engine already tests its cancel flag after every block, so the waiting buys nothing essential.

I'll turn the hand-off around. The worker publishes each report into a small mutex-guarded store and goes straight on. A dialog timer, `m_showTimer`, fires every `SHOW_INTERVAL_MS` (50 ms) and shows what has gathered. I could instead keep a queued `invokeMethod` per report without waiting, but a fast copy would then flood the event queue with block reports the user never needs to see individually. Coalescing is better. A `PROGRESS_FILE_STEP` only replaces the pending `m_step`. Any other report first pushes the pending step, then itself, onto `m_published`. That way an entry's last bar is shown under its own name before the next entry's start replaces it. Starts, ends and failures are never dropped.

`show_published` swaps the list out under the lock, appends any pending step, and calls `show_report` for each report outside the lock. At the end, `worker_finished` stops the timer and calls `show_published` before it joins and stops the rate timer, so the reports the worker left behind still appear. I do this at the very top, while the run still counts as running. A slot connected to `report_shown` may press Cancel, and it must not mistake a finished run for one that never started. The destructor becomes simply cancel and join, because the worker never blocks on the window. `start_worker` starts the new timer beside the rate timer.

The header comment, the `report_shown` documentation and the members all change. The condition variable, the tickets and `m_noWaiting` go away, replaced by `m_published`, `m_step` and a hook. Tests lose their old guarantee that the worker sits still while a slot runs. So I'm adding `set_report_hook`, which is called on the worker after each report has been published and outside the lock. A test can block the worker inside it. The hook has to be set before the dialog shows, because the worker reads it without a lock.

The mid-entry cancel test in the main frame tests needs reworking. The hook should hold the worker, with a binary semaphore, at the first step of entry 2. The `report_shown` slot sees that step on screen, records whether Alpha's second file already exists, clicks Cancel, and only then releases the semaphore. This pins down that Cancel still stops the run inside the entry being shown. Other tests that rely on `report_shown` probably still need a look, since steps within an entry now arrive coalesced.